Upload failures come back as bare integers, both from the port request and in the upload outcome. A number the device itself reports is lost or mixed up with our own codes, so logs and the journal cannot say what the device said. Upload results should carry the full result through.

Today the upload outcome keeps its code as an int that defaults to ResultCode::Ok. The PortRequest callback returns an int that is overloaded: a negative value means failure, anything else is the port. send() passes a negative value straight into the outcome. A plain int cannot say whether a failure is one of our own codes or a number the device reported. The callers elsewhere are moving to a richer result that keeps the device's number and can describe itself, so this header has to carry it too.

I change Outcome::code and the PortRequest return to that result type. ok() compares against Ok. In send(), failed() replaces the sign test, and on success code() is taken as the port. A default-built result is probably Ok, which matches the old default. The Opener still returns an int, since opening a local file involves no device number. The CSyncThread::requestUploadPort overrides, including the test's ShrinkingSync, need the new signature. A test should check three things: a device-reported failure from the port request reaches the outcome unchanged, a stop still yields Cancelled, and ok() is true only for Ok.